The console start-up keeps its own hard-coded table of each cloud's display name, tool, prompt texts and installer. That table sits apart from the per-cloud profiles, so adding or changing a cloud means editing two places that can drift apart. Each cloud's start-up texts and installer should live with that cloud's profile.

Today the startup code builds its slots from a fixed kSlots array indexed alongside kProviderCount. Each entry carries a cloud id, display texts, a Settings skip-flag member pointer and an installer function such as cloud::EnsureHcloudCLI. Bindings are looked up by the cloud id. The Hetzner profile in this file knows its tool and SSH command but nothing of the console texts, so the knowledge is split. I'll give CloudProfile a console member holding the texts and the install function, and fill it here with the same strings the old table used for Hetzner. That means pulling in the installer header. The skip flag stays in startup, because Settings belongs to that layer and the cloud profile shouldn't depend on it.

Startup then walks cloud::Profiles() and looks up each skip flag by profile id. This probably relies on Profiles() listing the clouds in the same order the old slots did, which still needs a look. A test should check that the Hetzner slot still reads "hcloud", "Hetzner CLI not installed" and the other texts, keeps shortenDetail false, and maps to SkipHcloudInstall.